The sixty-second play benchmark reports only the single largest deviation of a strum's WAV onset from the median attack. When that number is large, nobody can tell which strum caused it, or whether it is always the first strum. The report should say which strum is worst, and what the worst deviation is once the first strum is left out.

Right now BM_PlaySixtySeconds takes the strums' onset errors and sets attack as their median. It sets wav_off_attack_max_ms to the largest absolute difference between any onset error and attack, and it records the min and max too. That one maximum hides where the outlier sits. The first strum is a special case, which is probably where it comes from. No strum plays before it, so the limiter meets its attack from full gain, and its onset can sit further from the median than the rest. A one-time effect like that shouldn't be read as a timing fault in the render path.

I'll keep the existing counter as it is, so earlier results stay comparable. I'll change the loop to use an index and remember worstAt, the strum with the largest deviation, and report it as wav_worst_strum. A second loop starting at index 1 gives wav_off_attack_max_after_first_ms. With only one strum that loop never runs, so the value stays 0. The empty case already returns earlier. I'll put a comment by the second loop saying why the first strum is set apart. I'm not dropping the first strum from the data, only adding the view that leaves it out.